Some instruments do not play the note they are asked for. The bass sounds an octave below the requested pitch. The plucked string behaves unevenly across the range: high notes lose their tone and fade much faster than low ones. Every voice (pad, bass, flute, brass, pluck, bell) should sound at the requested frequency, within about a tenth of a tone, from deep bass notes up to roughly 1 kHz. The pluck should also ring for a similar time whatever its pitch. Melodies and bass lines must stay in tune with each other.

The bass is the plain case. `Bass` mixes a triangle at `note.freq` with a sine at `note.freq * 0.5`, so the sine sits an octave below, and the header comment says so on purpose. A sine an octave down at weight 0.5 next to a 0.6 triangle makes the loudest period the sub's. Anything that judges pitch by periodicity will hear the note an octave low. I will run the sine at `note.freq` and keep it as a rounding partner for the triangle. I will also rename the oscillator from `sub` to something that no longer claims to be a sub, and reword the header comment in instruments.hpp to "a triangle and a sine".

`Pluck` is Karplus-Strong with an equal two-tap average and a fixed `period = kRate / note.freq - 0.5`. The loop goes round once per period, so a high note passes through that lowpass many more times per second than a low note. Its harmonics are stripped and the note dies far sooner. I will make the tap weight depend on frequency: `weight = clamp(0.5 * 220 / freq, 0.1, 0.5)`. At or below 220 Hz it stays 0.5, as now. At 440 Hz it is 0.25. Above about 1.1 kHz it holds at 0.1, so some damping always remains. The two-tap filter delays by about its weight, so the period must subtract `weight` rather than a fixed 0.5 to stay in tune. A smaller subtraction makes the period slightly longer, which leaves the `i - 1` read no closer to the excitation. While I am at it, I will compute the fractional interpolation in double instead of float, so rounding does not add pitch error on long delays.

A test should play each voice at a spread of pitches, say 55, 146.8, 440 and 987.8 Hz. It should estimate pitch from autocorrelation over roughly 0.1–0.3 s, taking the first lag within 90% of the best so octave errors show up, and require agreement within 0.6%. That catches both the old bass and any pluck detuning, and it needs the sound to survive past 0.3 s.